The ribbon definition, the command dispatcher, the context menus and the event pump all refer to commands by bare numbers such as 2001, 3004 or 5009. Nothing ties a ribbon button's number to the case that handles it, so a typo or a renumbering in one place silently breaks a button or a menu entry, and a reader cannot tell what 6998 or 8011 does without cross-referencing. I want every place that raises or handles a command to use one shared set of readable names. Every existing ribbon button should keep its current id and behaviour.

Right now `build()` and `globalGroup()` pass literal ints to `button(id, caption, icon, beginGroup)`, and `editButtons(firstId)` is handed only the first id of each insert/change/delete trio: 3001, 3004, 7001, 7004, 8002, 8005, 8008, 8011, 8014. `ribbonIcons()` also keeps an `unbound` table of `std::pair<int, const char*>` for images whose commands have no ribbon control. The dispatcher's `switch (m_command)` matches the same numbers independently. The menus and the event pump do the same. Nothing checks that these agree.

I plan to put a shared commands header under the organiser window procedures, with named command constants in `organiser::cmd` and control ids in a sibling namespace. Then the ribbon, the dispatcher and the menus can all include it. In this file I add a namespace alias `cmd = organiser::cmd` beside the existing `K = RibbonKind` alias, so the call sites stay short. I name commands by meaning, not by their order. For example, 5006 "Lijevo" becomes `PlanOutdent` and 5005 "Desno" becomes `PlanIndent`. 6999 and 6998 become `FinancePrint` and `FinanceExcel`. 1009 and 5010, the popup parents, become `SettingsMenu` and `PlanSaveMenu`.

I could use an `enum class` instead. But `button` takes an `int`, the `unbound` pairs are typed `int`, and the dispatcher switches on an `int`. Scoped enums would need casts at every site. Plain constants or an unscoped enum in a namespace convert implicitly and give the same single source of truth.

Tab and group ids (1 to 8, 4, 80, 81, 82, `kGlobalGroupId`) are layout identifiers, not commands, so I leave them numeric. In the `unbound` table I name only 2008, as `MailAccountsOnMailPage`, because the dispatcher has a case for it. I leave 1006, 1008, 4001–4003 and 6002 as numbers for now; whether they deserve names probably needs a look at what actually raises them.

The main risk is the values. Each constant must equal the old literal exactly, or a ribbon click lands on the wrong dispatcher case. In `ribbonIcons()`, a collision would make `byId.emplace` silently keep the first image. `editButtons` probably derives the change and delete ids from the first one. The dispatcher is also moving the 300x/700x/800x "press a control" cases into a lookup table (`cmd::pressOf`). So the header has to keep those derived ids in the same consecutive relation, and the table has to cover all of them, not just the insert ids I pass here. The Gantt Insert/Delete keys in the event pump reuse `PlanAddActivity` and `PlanDeleteActivity`, so those two must stay identical to the ribbon buttons.

A test should pin each named constant to its former number; static_asserts in the header would do this cheaply. It should also walk `build()` and confirm that every button id either hits a dispatcher case, has a press-table entry, or is a known popup parent. It should check that `ribbonIcons()` produces no duplicate ids. Finally, it should confirm that each `editButtons` trio on the task, password and contact tabs still resolves to the same controls as before.